A script can free a whole form, but calling Free on one of its controls, such as a label, button or panel, does not take that control out of the form. The form should drop the control and everything placed inside it. Its name should stop resolving on the form. Any variable still holding the control should give an error when used, including a second Free. An event handler that frees the very control that fired it should run to its end safely. Scripts build and tear down parts of forms at run time, and this has to behave predictably.

Today a script can free a form: TScriptForm has its own FreeByScript, and a handler may free its own form. TScriptComponent has no FreeByScript of its own, so a control probably gets whatever the base object does, and the form knows nothing about it. The form keeps the control in components_. FindComponent walks that list with SameIdentifier, so F.Label1 would keep resolving. A panel's children would also stay behind with a dangling Parent. The form must own the removal, so I give TScriptComponent a FreeByScript that finds its form through FormOf(Owner) and asks it to free the control.

In the form, the control and its descendants have to go together. Components are stored in the order they were read, so a parent always comes before its children. One forward pass from the control, collecting anything whose Parent is already in the going set, finds the whole subtree. I considered just marking the control dead and leaving it in the list. But then lookups and enumeration would still see it, and every caller would have to filter it out. I also avoid destroying entries in place inside components_, because a component's destructor may look at the form. Instead I split the list into kept and gone, install kept first, and only then destroy gone from the back. That is innermost and newest first, the same order the form's destructor uses.

Removing by name is a good moment to stop scanning linearly. I add a hashed components_by_name_ keyed by IdentifierKey, with the first component of a given name winning. Because of that rule, freeing a component erases its key only if the map points at that same object. The destructor clears the map before popping components. handler_names_ can become a map keyed by code pointer for the same reason. The lexer test should check that IdentifierKey agrees exactly when SameIdentifier does.

The tests run several script bodies on a fresh TForm1 and check both the outcome and the names the form still owns. Free used as a value gives Null. Other properties of the form still work. A freed name becomes "Undeclared Identifier 'Label1'". Reading, writing or freeing again through a stale variable gives "Record, object or class type required". Freeing Panel1 leaves only Label1, and freeing a button inside the panel leaves the panel intact. For the handler case I add DropClick to the unit. Firing it must remove Button1 and still finish the handler, leaving Clicks at 10.